The device list and the open call count every USB device that has a DFU-mode interface, whatever its maker. With another vendor's bootloader on the bus, port 0 can land on that device instead of the KV32 chip, and listed entries can point at hardware we cannot program. When a device cannot be opened, for example because the user lacks permission or another program holds it, the open simply fails and nothing says why. Only KV32 chips should be listed and opened. Each entry should show where the chip sits on the bus, its IDs and its serial. Devices that are skipped, and failed opens, should come with a reason the user can act on.

Today OpenDfuDevice(int index) walks libusb's device list and counts every device for which findDfuInterface finds a class 0xFE, subclass 0x01, protocol 0x02 interface. It opens the index-th one and claims the interface, setting the alternate setting when it is not zero. The CLibusbDevice constructor reads the interface string only afterwards, to fill m_identity. So "is it a KV32 chip" is never part of the counting. If libusb_open fails, the loop breaks and the function returns null. If the claim fails, it also returns null. The caller learns neither which device failed nor why.

The root cause is that the identity check needs an open handle, because the interface string is a string descriptor. Counting happens before anything is opened. To count only KV32 chips, I have to open each DFU-mode device, read its interface string and test it with IsKv32Identity before deciding whether it counts. The listing must apply exactly the same rule, or index 0 in the list and index 0 in the open will stop meaning the same device. I could write two loops that happen to agree, but they would drift apart. Instead I'll write one walkBus over a libusb context. It hands each KV32 chip, with its interface, a DfuListing (vendor, product, bus path, serial) and the open handle, to a callback. The callback returns true to keep the handle and stop the walk. Otherwise walkBus closes the handle and moves on. ListDfuDevices collects listings and never keeps a handle. OpenDfuDevice counts until it reaches the requested index, then claims.

For the details, I'll add a small stringOf helper for string descriptors, which returns empty for index 0 or a failed read. pathOf builds "1-4.2" from libusb_get_bus_number and libusb_get_port_numbers. reasonOf turns the libusb error into words. Access denied should point at the udev rule installed with tarnflash. Busy, gone and interface-gone get their own wording. A device that cannot be opened cannot show whether it is a KV32, so it is left out of the list. It does add a line to problems naming its vid:pid and usb path. A device whose identity string is missing or lacks the product identifier is skipped silently, because it is not ours.

Failures in OpenDfuDevice need care. If the claim fails, I close the handle, put the chip's path and the reason in why, and return true so the walk stops. I must not go on to the next chip, because that would silently shift indices. On success the device takes ownership of the context. On every failure path after libusb_init succeeds I call libusb_exit. If nothing matched, why becomes the first problem if there is one, otherwise a plain "no KV32 DFU device at this place of the list". A negative result from libusb_get_device_list makes walkBus return false before it frees anything. The build without libusb fills why with "built without USB support".

Other code has to follow. The header gains DfuListing, IsKv32Identity (its body is in DfuLine.cpp), ListDfuDevices, and the new OpenDfuDevice signature. Every caller of OpenDfuDevice needs the why argument, and the public device-list call probably moves onto ListDfuDevices and gains a way to read the problems. The fake libusb has to become a bus of several devices with their own vendor and product IDs, serials, foreign identities, open errors and port numbers. It also has to serve the serial string descriptor.

The test should put a foreign DFU device first, an unopenable one second and a KV32 chip with serial SN-77 third. It should then pin down three things. The list holds exactly one entry, "usb:1-3 1209:4b56 serial=SN-77". There is exactly one problem, mentioning "at usb 1-2: no permission". Port 0 opens the chip and identification succeeds. Separately, a device whose identity is only "KV32 DFU" must never be listed or opened.